The benchmark's engine_search/index_search ratio is unreliable. It compares the median time of the engine searches with the median time of the bare index searches, and each median can fall in a different round. Any drift in the machine's speed across the run (thermal throttling, background load, cache state) then goes straight into the ratio and can push it across the 1.05 target. I want that ratio to show only the engine's own overhead relative to the bare index search, not how the machine behaved between rounds.

Right now the search section runs one warm-up round (round −1) followed by kSearchRounds rounds. In each counted round it times SearchEngine::search on a query and the bare VectorIndex::search on the same query, then pushes oursMs into searches and bareMs into bare. At the end it prints searchMs / indexMs. Those are presumably the medians of the two vectors, computed independently, so the numerator and denominator can come from different rounds. When the machine slows down or speeds up partway through, the two medians move by different amounts, and the ratio ends up recording that drift instead of the engine's overhead.

Both measurements in a round share the same query and run back to back, so the best comparison is within the round. I'll compute oursMs / bareMs for each counted round, store it in a new ratios vector, and report the median of that vector. Drift between rounds mostly cancels inside each pair, and the median discards the occasional round where a hiccup hits just one side. One alternative is taking the minimum of each series, but that still pairs numbers from different rounds. Another is interleaving harder, but the runs are already adjacent. I'll also raise kSearchRounds from 15 to 31 so the median of the ratios rests on more samples; keeping the count odd gives a single middle element. The warm-up round is still skipped by the existing `round < 0` check, so no ratio is recorded for it.

The ratio line keeps its "target <= 1.05" text. The separate millisecond medians are probably still printed and can stay as they are. The header comment at the top of the file should say that each round runs both searches on one query and that the reported ratio is the median of the per-round ratios. The sameBest check still reports kSearchRounds + 1 rounds, and that count grows along with the round count. bareMs could in principle be zero, but a search over 1,000,000 rows won't be.